The kelmfield kernel binding currently registers nothing, so Python code cannot reach any of the filament-system or curve-geometry kernels. Expose the continuous-reach and smooth-tube analyses and the filament-system functions (`compute_filament_velocity`, `compute_regularized_mutual_velocity`, `rk4_step`, `estimate_cfl_dt`) under those names, in the module's fixed order. Calls that pass no options should use the defaults. Bad point input should raise ValueError with a consistent message. The remaining functions of the fifteen can follow later.

At the moment `bind_kelmfield_kernels` is an empty stub that ignores its module argument. That is why none of the fifteen planned functions exists in Python. I'll fill it in as a thin registrar that calls one `def_*` function per Python function, in the module's order. The definitions live in group units (reach, filaments) behind a shared header, so this file doesn't grow into one huge binding. Only the reach pair and the four filament functions are written so far. I'll list the other names in comments, marked as not yet built, so the order stays recorded without registering half-done stubs.

This file also owns the point conversions: `as_points` for a float64 array and for any handle, plus `as_curve_list`. Every group unit then raises the same `kPointsMessage` ValueError. For the handle overload, NumPy's own conversion error should pass through untouched. Calls without options need an empty dict. Rather than build one per call, I'll create one `default_options` dict at registration and pass it to each filament def, which only ever reads it. Tests should check three things: the six functions are registered, a malformed (N,3) input gives "Expected (N,3) array", and a call without options behaves the same as passing an empty dict.